The compact glTF export now writes positions as unsigned integer steps on a single grid shared by all parts. The test fixture that rebuilds world positions still decodes them as normalized signed shorts padded to four components. It needs to follow the new layout so that the position checks stay meaningful.

In the compact branch, the helper in GltfResults reads the POSITION accessor with AccessorValues<std::int16_t> over count * 4 values. It takes three of every four, divides by 32767.0, and applies the node's translation and scale. The exporter now quantizes to unsigned integers of kGridSteps (16383) steps, one grid for every part. Those values are not normalized, and the stride can differ, since the other test expects componentType 5123 and no "normalized" key. So the old stride-4, /32767 decoding would produce wrong coordinates.

I would rather not hard-code another component type and stride. AccessorNumbers(doc, binary, accessor) probably yields three plain numbers per vertex from whatever the accessor declares. With that, world = translation + q * scale, because the node's scale already holds the step. I should check that AccessorNumbers handles the buffer views, including meshopt decoding if it applies, and does no normalization on unnormalized types. A test should confirm that rebuilt positions of the unit square land within a step of their true coordinates.